Several source files no longer match the project's formatter configuration. There are wrapped ternaries and concatenations in the PO header writer, misaligned enum comments, one-line function bodies and a packed test table. Reformat them so the format check passes and diffs stay clean, with no change in behaviour.

In PoWriter::header, the Content-Type field breaks its ternary after the UTF-8 branch, and the Plural-Forms value breaks after "; plural=". The formatter would lay both out differently. It wants the whole ternary on one continuation line after the field name. It wants the concatenation to break before the "; plural=" literal, which keeps that literal next to its expression. The strings built stay byte-for-byte the same. So do the is_template guard and the catalog::plural_rule call. This is purely a layout change.

Other files drift in the same way. The TextKind trailing comments are not aligned to the longest enumerator. Short one-line bodies such as is_utf8_name, the TextConverter move constructor and the destructor have to be expanded to match the brace style. The packed locale cases table in the language test needs one pair per line. I keep this to whitespace and line breaks only. No test needs to change. The existing tests plus a clean run of the format check are enough.